The error report's band is meant to switch off any transition mask in use before it draws, so that the message stays visible. Today that step goes through a pair of injectable screen hooks. The error box test fakes both hooks and only checks that a "mask off" entry appears in the log. Nothing confirms that the real library mask is ever disabled. We want the error report to act on the library's actual mask state. We also want its test to prove, against a real screen, that an enabled mask ends up disabled after a report.

Right now ReportError checks ShellScreenCalls.maskScreenInUse() and, when that returns true and a main window exists, calls ShellScreenCalls.switchMaskOff(). These hooks are plain function slots. In the error box test they are filled with lambdas: one always returns 1, and the other pushes "mask off" into Log. So the test only proves that the hook gets called. It says nothing about whether the library's mask is really off afterwards. Other tests are moving from recorders to the headless software screen and reading real state back, and this one should do the same.

I'll have ReportError call the library directly: if onScreen and RaZod::IsMaskScreenEnabled(), then RaZod::EnableMaskScreen(0). The onScreen guard stays as it is, so a tool with no main window still runs only the log half. Once nothing calls maskScreenInUse or switchMaskOff, those members of ShellScreenCalls are probably dead. I still need to check for other callers before I drop them from the struct. The source file also needs the DxMask header.

In the test I'll stop setting those two hooks. The band test will start the software screen and call SetupMaskScreen, asserting that it returns 0 and that IsMaskScreenEnabled() is 1. Then it calls ReportError and expects IsMaskScreenEnabled() to be 0, and stops the screen afterwards. Because "mask off" no longer lands in Log, the head slice shrinks from five entries to four: the font, blend 1 240, the green box, and blend 0 255. The text-splitting expectations stay the same. The screen has to be stopped after the check so it does not leak into later tests. This test probably also relies on the fixture having set MainWindowHandle, since the mask is only switched off when onScreen is true. I should confirm that.